The file list treats every non-folder entry as an ordinary file. Clicking, opening, viewing, snapshotting or picking a target on a fifo, device or socket makes the program read its bytes, which can block or never end. Only regular files, or links to them, should be read.

Today the model only tells folders from everything else. Callers such as ViewSelected, SnapshotSelected, OpenRow and RowClicked check IsFileSystem (or that the row is not a folder), so a fifo or character device passes. TypeOf also reads the head of any entry marked kTypeByContent, which means sniffing the content of a fifo. I add a kRegular flag, set from S_ISREG in Fill and in Stated (stat follows links, so a link to a regular file counts), and an IsRegular query. Testing for "not special" instead would invert the default: an entry of unknown kind would be read.

In Stated, non-regular entries get an inode type name, so their type is shown without opening them. TypeOf reads content only when kRegular is set. The callers move to IsRegular, and OpenRow still sends folders first. A test should show that a fifo is never opened for typing or viewing, while a link to a regular file still is.